When a candidate logs in again after a first session, the start window's title label switches to the paper title. It should keep the initial text it had before. The paper title should still appear on the first load that opens the bank. In a run started with --admin, it should show on every load.

Right now Frm_Start::load calls loadBank only when ctx.state.ConfigLoaded is false. After that it sets Label2 to ctx.state.paperConfig.Biaoti on every call. The comment there explains why: the administration may have opened the bank before this window first shows. So on a later load, such as a candidate's new login where the bank is already loaded, the label is overwritten with the paper title and the initial text is lost. The existing test for that path expects "计算机应用基础" and needs to change to "理论题训练及模拟考试".

I can't just move the caption inside the ConfigLoaded branch. That would break the administration path, where the bank is already open when Frm_Start first loads. Instead I record whether this load is the one that opens the bank, and set the caption when it is or when ctx.state.settings.adminFirst is set. The admin menu test must set adminFirst to true to model --admin. Tests should pin down both cases: the re-login keeps the initial text, and the admin-first run shows Biaoti.